The XML loader accepts documents of any nesting depth and any size. A received, stored or kept configuration, or a sheet, can therefore be arbitrarily deep or huge. That makes the writer, tree views and setting names work through needlessly deep trees. Loading should refuse documents nested too deep or too large, with a clear parse error.

Today the loader header promises only a fixed entity-expansion budget and a tree built and freed without recursion. Nesting and byte count are unbounded, and the existing test loads a 100000-deep document and round-trips it. Real converters nest two or three levels and sheets build at most about a hundred, so I put two limits in this header for the whole program: 128 levels and 64 MiB. Everything that walks a tree then stays cheap. The stream reader in the builder counts depth as each element starts and ends, and fails once the count passes the limit. The size check runs before decoding. The header comment then lists both bounds next to the entity budget.

The tests need to pin down a few things. A document exactly at the limit still loads and writes back byte for byte. One level past the limit, and 100000 levels, both give the refusal naming the limit and line 2. An oversize document gives the size message. The non-recursive writing, walking and freeing still needs covering, so that test now builds its deep tree in code rather than loading it.